The IP reassembler accepts a fragment whose bytes disagree with data it already holds for the same datagram, so the datagram it emits can depend on arrival order. When an overlap rewrites bytes already received, the whole datagram should be dropped and counted as bad. Overlaps that repeat identical bytes, such as duplicates or a second fragmentation, must still reassemble normally.

Right now add_fragment only rejects a fragment when its end conflicts with the held length and the MF flags. After that it merges the data, and nothing compares overlapping bytes with what is already held. The queue already records what has arrived as a chain of (offset, end) links. The first link sits in the IPREASSEMBLER annotation and each later link sits in the first four bytes of the gap that follows a range. So I can walk that chain, comparing only the intersection of [off, end) with each received range, and stop once a link starts at or past end or once link.end reaches the held length. Gaps have to be skipped, because their leading bytes hold links and not data.

I'll write this as a static helper next to open_queue and call it in add_fragment after the length/MF check and before any data is copied or the queue extended. On a mismatch I unlink and release the queue, release the fragment, bump bad_, and return nullptr. I drop the whole datagram rather than just the new fragment, because keeping either version would still let arrival order decide the result. The class comment also needs to describe this. The property test should feed in honest datagrams with agreeing duplicates, and forged ones where a flipped byte either arrives after the held fragment or is held before the honest one arrives. Honest datagrams should come back once, byte for byte. Forged ones should be counted and never emitted, and their leftover fragments should age out.